When `run` is given `--json`, the progress bar disappears even when stderr is a terminal. A user watching a long run on a terminal gets no feedback until the JSON arrives. The bar should appear whenever stderr is a terminal, whatever output format is chosen. The JSON probably goes to stdout, so the two should not collide. The "N failed" figure on the bar should also stay cheap to keep current as the failed-computers list grows.

The run view is built with its terminal flag set to `IsTerminal(2) && !o.json`, so `--json` silences the bar even when stderr is a tty. Dropping the `!o.json` term is the main fix. Once the bar runs in more cases, I also want to fix how it counts failures. `failures()` is const and, on every call, runs the whole `results_.failedComputers()` table through `engine::FailedComputerRows` and rebuilds a set of (domain, machine) pairs. The cost grows with the table on each redraw. That helper only works on the whole table, so it cannot pick up where it left off. Instead I will read the MemTable directly. I look up the `DomainName` and `MachineName` field indexes, return 0 if either is missing, and treat a non-string value as an empty string. A `seenRows_` cursor and a `failedMachines_` set on the view let each call add only the new rows.

This depends on the list only growing during a run, which I will state in a comment. If the table ever shrank, the cursor would sit past `recordCount()` and the count would go stale. `failures()` can no longer be const, so the callers in `draw()` need a look. A test should give the CLI a real terminal, probably through `script`, pass `--json`, and run three machines where one fails. It should check that the output includes "] 1 of 3 computers, " and "] 3 of 3 computers, 1 failed", and skip when `script` is not installed.